The calendar's supported year span is spelled out by hand in many places, and the copies disagree: some stop at 2035, one stops at 2036, and dialogs cap day counts at 9999. The holiday-rule fuzzer should cover exactly the years the calendar supports, from one shared definition, so a change to the span can't leave it testing the wrong years.

Right now the holiday-rule fuzzer picks its year with a literal range from 1970 to 2035. That literal is one of many copies. The memo year scan uses 2036 as its last year, the CLI and time-zone code use the choosable-year constants from date_choice, and the repeat code checks against 2036. Since the copies already disagree, I am putting the span in one calendar header and pointing every user at it. That is better than fixing each literal, which would just drift again.

In this file I only include calendar_years.h and draw the year from kFirstCalendarYear through kLastCalendarYear, inclusive on both ends, like the old call. I assume the new bounds match the old 1970 and 2035. If they don't, the fuzzer's reach moves with them, which is what I want. The sibling fuzzers and the repeat and countdown code need the same switch. A fuzz run should still hit both end years and save and load the rules with no check failing.